The test host's raw file reader should give back nothing when the path is a folder. Today, on a system where a folder opens like a file, it returns an empty string. That makes a folder look like an empty file, so contract checks comparing hosts can quietly disagree.

ReadRaw opens the path with a binary std::ifstream and returns nullopt only when the stream fails to open. Otherwise it returns everything the stream yields. On some platforms, probably Linux with glibc, opening a directory for reading succeeds and reads come back empty. The result is an empty string rather than nothing, while a platform that refuses to open a folder already gives nothing. A test that reads back a path which should be a folder, or checks that a folder has no file contents, then depends on the host's platform.

I can't tell a folder from an empty file by the bytes alone, so I'll ask std::filesystem::is_directory explicitly. I'll use the std::error_code overload so a stat failure doesn't throw; on error it returns false and the read proceeds as before. The check runs only after the stream has opened, since a missing path already yields nothing. A test should pin down that ReadRaw of a folder made with MakeFolderRaw returns nullopt, while an empty file still returns an empty string. Whether other hosts' ReadRaw behave the same still needs a look.